Controller input is lost today. When the same button is pressed twice between two message pumps, or a repeat fires while it is held, the game sees a single press or none. Every controller press, repeats included, should reach the game once and in order, as key presses do.

Right now pumpMessages calls pollPad with the byte table from QVGetPadButtons. That table comes from platform::padState, a PressTable holding one latched "down" bit per button. pollPad compares each byte against its own padHeld array and queues a kPadEvent only on the edge from up to down. Because of that, two presses of the same button between reads collapse into one. A repeat keeps the button down and produces no edge at all. Order across buttons is also lost, since pollPad walks the table in button index order.

A snapshot can't keep this information, so I'll have the platform layer record presses as they happen. It will keep an ordered queue under a mutex, capped at 256 entries, and expose it through QV as a "take the oldest press, -1 if none" call. pollPad will drain that call each pump and push kPadEvent with the button masked to a byte. padHeld goes away, and so does its reset in resetKeyboardQueue. Releasing all buttons also has to clear the queue. The held state becomes per-button atomics so inputRepeatPadButton can tell whether a repeat is valid. pumpMessages' call site shrinks to pollPad(), and its platform/input.h include drops out. Tests should cover two presses of one button between pumps giving two events, a repeat while held giving an event, a repeat after release giving nothing, events arriving in press order, and -1 before QVInitKeyboard.